The helper that recovers a source's XML declaration exactly as written can only be used inside the parsing file, because it sits in an unnamed namespace. The DOM document is gaining a second way to load text, a one-pass read that does not build the whole tree. That path lives elsewhere and still has to keep the original declaration so that get_xml returns it unchanged. The helper needs to be callable from other files of the XML layer.

Right now DeclarationOf sits in the anonymous namespace, next to IsBlank and the DTD checks. It drops a leading byte order mark. It returns an empty string unless the text starts with kDeclarationStart followed by a blank. Otherwise it returns everything up to and including the first kDeclarationEnd. That is correct only because the parser has already accepted the text, so a well-formed declaration contains no "?>" of its own. The one-pass reader probably lives in its own unit, because the document now includes one_pass.h and calls ReadForDom. That reader needs the same declaration for the tree's declaration field, and serialization turns that field into the head of its output. Writing a second copy would let the two drift apart.

So I am moving the function out of the unnamed namespace, just after its closing brace. I leave its body alone, and IsBlank and the constants stay internal; the function still reaches them from the same file. I am adding a declaration to the shared header with a comment that it assumes the parser accepted the text. The one-pass reader still needs checking to confirm it only calls this after a successful parse. Tests should cover a declaration behind a BOM, "<?xml-stylesheet" not counted as a declaration, a text with no declaration giving an empty result, and a one-pass load whose get_xml keeps the declaration as written.